The function that builds a mesh from a JSON description does everything in one long body. It reads vertices, then the per-vertex float channels, colours, submeshes, and the recalculateNormals flag. It also reuses one scratch vector across unrelated steps, so any step can quietly depend on state left by an earlier one, and each part is hard to read or test on its own. I want each part of the description handled as its own clearly bounded step. The accepted input, the error messages, the order of processing and the final bounds recalculation must stay exactly as they are.

Right now FillFromChannels does several separate jobs in sequence. It declares one std::vector<float> values at the top. If "vertices" is present, it reads triples into that vector and calls SetVertices through Checked. It then takes n from GetVertexCount and loops over a table of float channels ending with "tangents" as quadruples. Next it reads "colors" into the same values vector and converts each quadruple to ColorRGBA32 after a 0–255 check. Then it parses "submeshes" as a list of single-key objects, either "triangles" or "strip". Last it handles "recalculateNormals" and finishes with RecalculateBounds. The vertex, channel and colour steps share the values vector, the channel and colour steps share the local n, and the colour block reads n from the earlier computation. That coupling is what makes the body long and fragile.

The plan is to split along the boundaries the code already has. Each part becomes its own function with the signature (description, mesh, error) returning bool, and each single-key step returns true early when its key is absent. Vertices go in one function, the channel table in another, then colours, submeshes, and the normals flag. FillFromChannels keeps its name and signature and becomes a short-circuit chain of those calls, followed by RecalculateBounds. I could instead have kept one function and only tidied the scratch vector. But the existing early-out pattern per key maps directly onto separate functions, and it matches how the mesh compression code nearby is being broken into per-channel helpers. The chain keeps the original order, so a failure still stops processing at the same point and leaves the same message in error.

Ordering really matters here. The float channels and colours compare their counts against GetVertexCount. So the vertex step must run first, and each later step must read the count from the mesh itself rather than receive a stale value. For colours I will call GetVertexCount inside the new function. That is equivalent, because nothing between the channel loop and the colour block changes the vertex count. Submeshes must still come before recalculateNormals, because recalculating normals probably needs the triangles in place.

Each function gets its own values vector. The channel loop keeps one vector declared before the loop and reused across channels, as before. ReadTuples presumably overwrites its output, but I will check that it clears the vector rather than appending. If it appended, the old shared vector would have mixed data between channels, and giving each step a fresh vector would then change behaviour. The submesh step keeps its own indices vector and index counter, and SetSubMeshCount still uses the maximum of the list size and 1. An empty list therefore still yields one submesh.

The edge cases stay the same: no "vertices" key at all, where the vertex count comes from whatever the mesh already held; colour values outside 0–255; a colour count that does not match; a non-array "submeshes"; a submesh object with extra keys or neither key; and a non-boolean "recalculateNormals". Nothing outside this file needs to change, since the public entry point is the same and the helpers can sit in the same anonymous scope. I should confirm they do not clash with other names in that scope.

Tests should pin the error strings exactly for each failure path, including "\"colors\" must hold bytes", "\"colors\" must have one entry per vertex", and "the mesh refuses the indices of submesh " followed by the index. They should also check that a description with channels but no vertices behaves as before. A full description should produce identical vertices, colours, submesh triangles and bounds, and an early failure should stop the later steps from running.